The pixel-processing headers are scattered across `device/pixel`, `output/pixel` and `session/pixel`, even though they form one family of kernels. Gather them into a single `pixel` home so includes stay consistent and the kernels no longer look owned by one layer.

This file pulls in seven pixel headers from three places. `DualOutput.h` comes from `device/pixel` and `OutputKernels.h` from `output/pixel`. `DemosaicKernels.h`, `ExposureMeasure.h`, `FilterKernels.h`, `GrayKernels.h` and `PlacementKernels.h` come from `session/pixel`. The same split appears in the tests, the session sources and the kernel implementations themselves. `GrayKernels` already reaches across into `output/pixel/KernelRows.h`, which shows how little those layer prefixes mean.

I am moving every header into one `pixel` directory and rewriting each include to `pixel/<Name>.h`. I prefer that to adding forwarding headers or extra include paths, because those would keep both spellings alive. The header and source files move too, `Bayer.h` and `KernelRows.h` included. The build's include roots and source lists probably need updating so that `pixel/...` resolves and nothing is left pointing at the old locations.

No behaviour changes. The check is that everything compiles and links, and that the existing kernel tests still pass unchanged.